The parser benchmark measures only file lists, data blocks and machines. The generated scripts contain no steps and no jobs, so the cost of parsing those blocks is not measured. The work the scheduler does afterwards to prepare each job is not measured either. Job preparation now exists, and it does real path work: normalizing, making paths relative and sorting. The benchmark should exercise steps and jobs in both the many-small-blocks and large-blocks shapes. It should also report throughput for parsing followed by preparing every job, so that a slowdown in that path shows up next to the `wc -l` floor.

Today the benchmark builds two kinds of 10 MB script. ManyBlocks writes many small numbered blocks. LargeBlocks writes fewer, bigger ones, each with a hundred source files and a ten-entry machine path list. BM_ParseScript parses each kind and reports bytes per second. BM_WcLines gives the floor for reading the same bytes. None of the generated text contains a step or a job. The parsers for those blocks, including command lines with enumerate placeholders, include step, include data with name and concurrency, therefore never run here. Preparation, which turns a parsed job's inputs and outputs into normalized, sorted paths, is not timed at all.

I want each module in both generators to also emit a step and a job that refers to it. In ManyBlocks the step has two parameters and two commands: a break-on-error compile line with enumerate and base-name placeholders, and an ignore-error echo of an environment variable. The job names its own builder machine plus a host:port machine cycling through sixteen hosts. It includes its sources as input, has one output library, includes settings as data and the sources again as data named files, sets concurrency high, and includes its step. In LargeBlocks the step gets twenty compile commands. The job gets a hundred output object files and includes the step ten times, so sorting and path copying see real volume. The names reuse the existing sources and settings blocks for that module, so the includes resolve.

For the prepare measurement I add a separate benchmark rather than folding preparation into BM_ParseScript. That keeps the pure parse number comparable with what came before, apart from the now-larger script content. The difference between the two benchmarks then isolates preparation. BM_ParseAndPrepare mirrors the parse loop: a fresh ParserContext, a ScriptReader opened on the script path against the split base directory, then finish and release. It then walks context.blocks slot by slot, the same way the fuzzer's new PrepareJobs does. It skips empty slots and records whose KindOf is not BlockKind::Job, and calls prepareJob on each job with a BlockMessage. Releasing the context at the end of each iteration also exercises DestroyJob and ReleasePreparation, which is realistic since the scheduler pays that too.

On failure I call SkipWithError, with the reader's error text or the message text. A generated script that suddenly fails to parse or prepare then shows as an error and not as a fast time. SkipWithError does not stop the current iteration, so the rest of that iteration still runs before the loop ends. That is acceptable for a benchmark. I count jobs and expose them as a counter, which makes it visible that the generator really produced jobs and that none were silently skipped. A count of zero would mean the kind check or the generated text is wrong. The base Path is released after the loop, as in the existing benchmark.

Edge cases: the many-blocks output "../lib/moduleN.a" leaves the script directory. That exercises relative-path handling in preparation, and it should still succeed, since no message set rejects parent references outright. I should confirm that. The host:port machine form must be something the job parser accepts as a machine entry. The header comment needs updating to name steps, jobs and the prepare measurement, and job.h and prepare_job.h must be included.

There is no correctness test in this file. The benchmark itself pins down that both generated shapes parse and prepare without error, and it reports the jobs counter. The fuzzer covers the invariants on preparedInputCount and timeSlots.